The settings-record tests, like the other JSON-related tests, call the project's JSON helpers (dump, Value, to_value, to_text) through a bare `json::` prefix. That only compiles because some shorthand for the `vv::json` namespace happens to be in scope. The tests sit right next to `nlohmann::json`, so a reader cannot tell at a glance which library a bare `json::` means, and dropping the shorthand would break the build. Every test should name the project's JSON namespace in full. No expected output or test behaviour should change.

The settings tests build expected JSON text and check it against the library. They call `json::dump`, `json::Value`, `json::to_value` and `json::to_text` on `Settings`, on `user_tool_configs` and on the `ssh_servers` member. The same tests also use `nlohmann::json::parse` and `std::vector<nlohmann::json>` directly. So two different "json" names appear side by side. The bare one resolves to `vv::json` only through whatever alias or using-declaration is currently visible to this file. I still need to check where that comes from. It is probably a header-level alias or a using in the test setup.

That dependence is the problem. If the shorthand is removed, these calls stop compiling. And if someone brings `nlohmann::json` in unqualified, `json::dump` and friends could become ambiguous or pick up the wrong meaning. The sibling test files (nested settings, chat records and agent events, the tagged-variant schema test) have the same pattern. Those include `VV_JSON_TAGGED` and `VV_JSON_SCHEMA` arguments like `json::field`, `json::alternative`, `json::kOmitAbsent` and `json::kDefault`. They need the same treatment at the same time, or one of them keeps the shorthand alive.

One option is to add a local `namespace json = vv::json;` at the top of each test file. That is smaller, but it just moves the hidden dependency into every file, and it can still collide with a `json` name pulled in from elsewhere. Spelling out `vv::json::` at each call site costs a few characters. In exchange, each call says exactly which library it uses, and the nlohmann calls in the same expression stay clearly separate. That is why I prefer full qualification.

The longer names push some lines past the formatter's width. The `EXPECT_EQ` on `user_tool_configs` has to wrap its expected string onto a second line. In the sibling files, the `write_entry` calls for `ssh_servers` and the nested `field(...)` arguments inside `VV_JSON_TAGGED` need reflowing. I have to keep the argument order and the raw-string literals exactly as they are, so that only whitespace moves. The `"\"WS\""` and `"\"HB\""` substitutions in the default-record test also get their replacement text from `dump(Value(...))`. Those must keep producing the same quoted strings, because `want` is compared byte for byte against `to_text` for both `"{}"` and `"[]"`.

I only qualify calls that mean the project's helpers. `nlohmann::json::parse` and the `std::vector<nlohmann::json>` named `by_position` already name their library and stay as they are. `settings_from_value`, `identify_settings_key`, `kSettingsMemberCount` and `default_heartbeat_prompt` are not inside the JSON namespace and are left untouched.

No new test is needed, because this is a naming change. The existing tests are the check. The empty-object and empty-array cases must still equal the default record. The value form must still list `kSettingsMemberCount` members with keys in order. `ssh_servers` must still dump to the same sorted object. The member's own `ondrelle_personal_prompt` key must still be written while `nerivo` is absent. Positional reading and key identification must still line up. If everything compiles and passes unchanged, the qualification is correct. If there were an ambiguity with `nlohmann::json`, the build would show it.